A skin's INI text is read without any bound on its size. A skin archive of a few kilobytes can unpack to megabytes of one-character lines, and loading that costs seconds and a great deal of memory. A skin with thousands of sections is also slow to read, because every lookup walks through the sections one at a time. The INI reader should refuse text past a fixed largest size, keep nothing from the refused text, and tell its caller that it refused. Text up to that size should still load, and finding a section should not get slower as more sections come before it.

Today `LoadFromStream` turns the bytes into one QString and then makes a separate trimmed QString for every kept line, appending it to `m_lines`. Every header line is copied again into `m_sections`, with its line index in `m_sectionLines`. `ReadString` walks `m_sections` with a case-insensitive compare until it finds the header. It then scans the section's lines, and for each line it builds a new lowered key string and compares it with the wanted key. Nothing caps how much text comes in. So the cost grows with the number of lines, both in allocations and in memory per line, and each read grows with the number of sections ahead of the wanted one.

The first fix is a size bound. I check it after cutting the text at the first zero byte, so anything after a terminator does not count. If the text is too long, `LoadFromStream` returns false. I clear all state before that check, so a refused load leaves no sections and no values from an earlier load, and reads fall back to their defaults. The function needs to return bool for this. The header needs the constant and the new return type, and the skin-loading callers probably have to check the result and treat a refusal as damage. That still needs a look.

I could just add the bound and keep the QStringList. But even within the bound, one small QString per line is the main cost, so I want to avoid it. I keep the whole text once in `m_text`. Each line becomes an offset and a length into it, and a `line(i)` accessor returns it as a QStringView. `trimmed` and `isHeader` then work on views. For keys, a `sameKey` helper lowers each character of the line's key in the ASCII sense while comparing, against a key lowered once up front. Key matching stays ASCII-only, as before. A value becomes a QString only when it is returned.

For sections I use a hash keyed by the case-folded header text, pointing at the header's line index. The old loop broke on the first match, so the first of two headers that differ only in case was the section. To keep that, I insert into the hash only when the folded key is not already present. `ReadSections` must still list every header, duplicates included, so `m_sectionLines` stays and `m_sections` goes. Each name is taken from `line(at)` without its brackets and trimmed, as before. Case folding is probably close enough to the old case-insensitive compare for the Latin-1 text this reader sees.

I also add a counter, `m_scanned`, that goes up for each line `ReadString` looks at. It is probably mutable in the header. It lets a test see that a read does not walk past other sections, without relying on timing.

The tests should pin down the boundary exactly. Text of exactly the largest size loads and reads. One byte more is refused, leaves `ReadSections` empty and makes reads return the default. A large tail after a zero byte does not cause a refusal. A test with thousands of sections should show a read at the end finding its value without scanning the earlier ones. A pair of headers like `[Dup]` and `[DUP]` should give the value from the first. The skin reader tests with hostile archives should see the INI text refused with only a little of it unpacked.